AL/gap rows taken from a maker's published gapped-AL table cannot be told apart in the catalogue from rows the importer works out with the gap model, and they do not say which table they came from. Designs need to follow a maker's rows as data and recompute only the gap model's own rows. Each published row should be marked as the maker's and name its source, including when it is carried over from another material.

PublishedGappedAlTable::Read keeps, for each point, only the gap, the AL value and the table location from table.Where. GiveRows then either overwrites the matching computed row's gap and alValue or appends a new AlGapRow. Either way the row still looks like the gap model's, because AlGapRow's origin defaults to Computed and its source is empty. The catalogue writer would then record it as computed under the gap-model source, which is wrong.

I want each Point to carry the table's "source" text as read. In GiveRows, when a row is replaced or appended, I set origin to EAlOrigin::Maker and store that source. When the point comes from a different material (*from.material differs from material), I add " (carried over from X)" so the borrowed value is not presented as the maker's own figure for this material. A replaced row has to get both origin and source reset, not just the values, or it keeps reading as Computed. Tests should check that an appended row and a replaced row are both Maker with the expected source, that the carried-over suffix appears only for a borrowed material, and that m_replaced still counts replacements.